The verdict screen code reads like a puzzle. It picks its pass and fail lines by bare string-table numbers such as 106 and 168, so nobody can tell which text is meant without opening the table. It also pulls threshold and formula helpers in through the threshold-editing workflow header, which it otherwise has no use for. Separator handling is stitched together by hand in several places. I want the verdict lines referred to by meaningful names, and separator-aware formatting done in one consistent way. The displayed pass/fail texts, pictures and numbers must stay exactly as they are today.

Today openVerdict chooses line1 and line2 by raw indices: 108/106 and 109/107 for repeatability, and 168/166 for inter-instrument, where a pass shows " " as the second line and a fail shows 167. The measured value is rounded by formatting it to two fixed decimals and reading the leading double back. The texts are built by running formatGeneral and then withSeparator with decimalSeparator. The view also calls thresholdFromProfile and formulaFromProfile, which live in threshold_workflow. That is why it includes the workflow header, and the workflow is being slimmed so that it only edits and validates.

I want named constants for every string number the core uses, in one shared header, rather than local constants in each file. The threshold workflow's messages can then use the same names, and one place documents that 188 and 210 share a text. The profile-reading helpers move to a thresholds header that both this view and the repeatability workflow can include. Formatting goes through a NumberFormat value that carries the separator, so the separator is applied once and never forgotten. I want a named two-decimal rounding helper in place of the format-then-parse round trip, which only expressed intent indirectly.

The edge cases are a non-finite max delta E, which must still produce kNoValueText rather than "nan", so the rounding helper has to pass NaN through. The general format with a comma separator must match the old withSeparator output character for character. Tests should pin all four verdict line pairs against the previous numbers and cover both a NaN measured value and a comma-decimal threshold. The rounding should match what the two-decimal fixed output gives at values like 1.005. The fuzz harness's withSeparator check also needs to move to NumberFormat.